The kill-at-any-moment reliability test seeds only the user's three files, so it never kills a run during its writes to the run history (runs.db and its journal). It should also cover those writes, so that a run killed mid-write leaves a history that a later run can still use and extend.

Today the kill test seeds only the three user files. It then kills `kelvoru-cli compute 0` at the entry of each call that changes a file or a name. Afterwards it checks the files left, runs again, and checks pi.dat, pi.log, the record and that no transient file remains. runs.db is never pre-populated and never inspected. I want a directory that already holds a history of one earlier run. The history's writes then fall among the kill points, and the follow-up check can cover them. I can build that history once by running the CLI in a temporary directory, keeping its runs.db bytes and writing them into each test directory. That is closer to the real case than assembling a database by hand.

The rerun check should open runs.db as any SQLite program would and require that PRAGMA integrity_check returns ok. It should also require that the earlier run's row comes first (matched by its started time) and the new run's row last. SQLite names the journal by its whole path, which differs from run to run. So kill-point descriptions must keep only the base name, or the points found in one directory will not match the runs in another. This header's comments need to state the wider seed and the added post-run condition.